When a nettrace collection ends, the code watching for the profiler to finish only notices up to a polling interval late, because it checks for the profiler becoming inactive by sleeping and re-checking. Completion should be seen as soon as the profiler is destroyed, so results and errors come back promptly.

Today the async worker in create_nettrace_collector loops on is_active() and sleeps 100 ms between checks. That adds latency to every completion and wakes up for nothing while the stream runs. In the netcore profiler, destroy() flips destroyed_ with an exchange, and is_active() just reads it. So a condition variable can carry the same fact. I'll give prof_api_base a virtual wait that blocks until is_active() is false. Its default still polls, at 10 ms, so other implementations keep working. The netcore profiler overrides it with a wait on a mutex and condition variable, and the worker calls the wait instead of its own loop.

The subtle case is a lost wakeup. The destroyed_ flag is atomic and is set outside the mutex, so a waiter could check the predicate, see false, and go to sleep just as destroy() notifies. To prevent that, destroy() briefly takes inactive_mutex_ after the exchange and before notify_all. The wait uses a predicate, so a second destroy() that returns early, or a spurious wakeup, is handled. A test should destroy the profiler while a waiter is blocked and check that the waiter returns promptly. It should also check that calling the wait after destroy returns at once.